Each write on the transport currently goes out on its own, so a logical message made of several fields can reach the peer in pieces. Callers need a way to collect several writes and send them together as one unit. That keeps the peer from reading a half-formed message.

Today writeInt32 and write on the transport probably push their bytes to the socket right away. A reader with a short timeout can therefore see part of a message before the rest is written. I want explicit openWriteBuffer and closeWriteBuffer calls. Between them, writes build up in a local buffer, and closing the buffer sends everything in one go. I prefer explicit calls to some automatic flush on a size or timer, because the caller knows where its message ends and the transport does not.

Edge cases I need to settle: closing when nothing is buffered, opening a buffer twice, and whether every typed writer goes through the one buffered path. The test should pin down that while the buffer is open, the server's readBytes(1) times out with ReadTimeoutError under a 100 ms read timeout. After closing, the server must read the int32 -2 and then "abc" intact and in order.